The GUI tests that run the program under a private virtual X server are flaky. Sometimes the program cannot connect to its display and never shows a window, and the test only times out without saying why. Separate test processes and successive servers can also end up fighting over display numbers. The tests should get a dependable, free display every time, one that stays open to new clients for the whole test. A failing wait for the window should show what the program printed.

Today XvfbServer computes a display number itself. It starts from a base of 100, offsets it by the process id modulo 500 times 16, and adds a per-process counter modulo 16. It then passes that number explicitly along with -displayfd. The arithmetic exists to keep processes apart and to avoid reusing a display another server is just giving up. It is still a guess, though. Two pids can collide modulo 500, and the number can already be taken by something unrelated. That comment about a display being left without a socket to connect to points at a second cause. Xvfb by default resets when its last client disconnects. Every xdotool call is such a client, so a program connecting during that reset is turned away. That probably explains the missing window better than the number scheme does.

So I drop the explicit display argument and let -displayfd pick a free display and report it. That removes the constants, the counter and the QCoreApplication include. I also add -noreset so the server stays up between clients. The existing waitForStarted and the reading of the printed number should stay as they are. In the test that waits for the "^vorlant$" window, I replace QTRY_VERIFY_WITH_TIMEOUT with QVERIFY2 over QTest::qWaitFor and pass vorlant.readAll() as the message, so a timeout shows the program's output. The check worth keeping is that repeated servers in one process each start, and that the program connects after several xdotool calls have come and gone.